When transport keys are pressed faster than the recorder answers, the front panel decides each press from the last status the recorder reported, not from what the user just asked for. Pausing twice while playing, pressing rec twice, stacking skips or a time search, or holding FF right after play all send the wrong commands, because the second press does not see the first. Each request should count from where the user's previous request leads until the recorder has shown its effect. Status replies that were asked for before the request should not count as that effect.

Today each transport request on the communication object looks at the stored status, play area, position and marks as the recorder last reported them. A second tap that comes before the reply to the first is decided against a state that is already out of date. Two pauses while playing both look like "pause from play", so the recorder gets the pause line twice instead of pause and then resume. A rec tap followed by a pause does not know that record pause is pending. Repeated track skips count from the old position rather than from the track or mark the first skip is heading for.

The cause is that there is no notion of "what the user's last request leads to" that stands in for reported state until that state catches up. I want the transport logic to hold an expected state after each request. That covers status, position within the track and mark list, and the playlist for steps. Later requests are decided against this expected state. The wait ends only when a reply comes in that was asked for after the request. For status I already count written queries and reported answers for pitch, key, medium, play area and status, and I mean to extend the same counting to position and playlist reports. I would rather not clear the expectation on any incoming status report. A reply to a query written before the tap describes the world before the tap, so trusting it would bring the bug back in another form.

The edge cases I need to pin down go beyond the simple ones. An old status report arrives after a pause: a refresh is written, then pause, then D011 comes back. The second pause must still be the resume, 01D. If instead the refresh is written after the pause and answers D010, the wait ends and the next pause is decided from that report, so it sends 01401 again. For rec, the follow-up lines after the record reply (01301, 07F6A3F01) must not go if a pause was tapped in between, and must go only once after a second rec. Rec answered, then pause twice, should count from record pause.

Skips matter too. Two "next" taps before a mark ahead give a mark skip and then a track skip. After a skip to another track, the next tap goes by track until the marks have been read again. Once the marks are read, it counts from them. A time skip moves the expected position ten seconds on, and a time search sets it to the searched time, so "previous" counts from there. Play followed by a held FF and its release returns to play (012), not to stop. A time skip in the folder area after play or stop also has to count from the requested state.

I'll write this as one data-driven test in the front panel tests. Each row holds the setup replies, a sequence of events and the transport lines expected. The events are request names, "refresh" for the status queries, a "timeSearch" form with its five fields, and anything else as a reply line. Request names are called through QMetaObject::invokeMethod, so the requests must stay invokable. The written lines are filtered by a regular expression to transport, skip and record lines, so unrelated status queries do not clutter the comparison.

Other parts change alongside. forgetAsked should also forget the transport expectations, and the playlist step tests need a similar in-a-row test. There, a second step counts from the playlist the first one loads, and a medium change during the listing cancels the load. An end-to-end test against a slow simulated recorder would confirm the whole window behaves the same way.